Chunk uploads to the chunk PUT route are held whole in memory before any handler sees them, so large or slow chunks tie up body memory. Chunk bodies should instead stream to their handler, and the upload should count as in progress from the moment a chunk's head arrives until that request is finished.

Right now the chunk PUT route is registered as kBuffered with a limit of kMaxDrainBody. The front reserves the announced length, charges the whole body to the memory budget, and dispatches only after the last byte. I want kStreamed here, so pieces are charged as they arrive and a handler thread is taken only once kStreamStart bytes have queued or the body is done. That leaves a gap: between the head and dispatch, nothing tells the store that this upload has a put underway. The handler starts too late to mark it. So I attach a hold to the route. It calls m_store.BeginPut with the "upload" query parameter when the head is accepted and returns a shared_ptr whose deleter calls EndPut, which ties the end to the exchange's lifetime, including when it is refused or aborted.

Some things still need a look. A request with no "upload" parameter passes an empty id, and I should check how BeginPut and EndPut handle that. The hold runs inside Begin while a lock is held, so the store must not call back into the front. The chunk handler must now read through the content receiver, and it must still drain a wrong-length chunk up to kMaxDrainBody before answering 400. A test should check that a chunk trickling in keeps its upload active, that EndPut runs once on both completion and abort, and that the wrong-length 400 still happens.